Every command that shows a freshly read or built structure repeats the same ending, and the copies have drifted apart. Some reset the placement and some do not. Some count what the scene drew and some do not. One zooms back to the start pose instead of framing. The wanted outcome is that a structure shown afresh always ends up in the same state: at the origin, drawn, framed, and with its counts in the status bar.

Today drawAndFrame on the command context only clears the scene, sets the background, hands over the data and calls frameStructure. Each caller then finishes the job in its own way. drawLoaded zeroes placementX/Y/Z beforehand and shows counts itself. openXMOL calls showDrawnCounts afterwards. buildGrapheneLayers sets the atom and bond panels from the scene's drawn counts by hand. importXYData skips the helper entirely, zeroes placement and calls zoomReset(0) rather than framing. I want one call that does all of this: zero the placement, draw, either frame or reset the zoom, then showDrawnCounts. A small Pose argument, Kept by default and Reset for the XY import, handles the one variation. That is better than keeping a second entry point or leaving importXYData hand-rolled.

The callers then lose their duplicate count code. drawLoaded still overwrites the atom and bond panels for file reads and parts, because those show their own counts or element text, and it returns early for junctions. It drops its own showAtomRadius call, since showDrawnCounts probably already shows the radius, but I should check that. Ordering also needs a look: any panel a caller sets afterwards must still win. A test should confirm that placement is zero after the call, that Reset uses zoomReset instead of frameStructure, and that the status counts match the scene's drawn counts.